Everything the program knows about an input format is spread over several places: the day-file extension, the root element names, the FIT leading bytes, and the choice of reader. Adding or changing a format means editing each of them and keeping them in step. Each format's facts should sit together in one place, with recognition, reader choice and extensions all drawn from it.

Today this header defines documentExtension inline, as a switch over RunFormat that returns ".xml", ".tcx", ".fit" or ".gpx". Format recognition keeps its own tables: kRootNames for XML roots and isFit for the FIT header. run_readers keeps another switch, readerOf. Because the same set of formats is written out in three places, a new format can easily be added to one and missed in another. I'm building a single table of input formats in read/input_formats, with one row per format. So documentExtension here becomes only a declaration, and its body moves to read its row from that table. Keeping it inline would mean including the table into this small enum header, and I'd rather not pull that dependency in. The enum comment will point to where each format has its row.

The switch covers every case and falls back to returning an empty view. The table lookup has to give the same four extensions, dot included. Callers that relied on the inline definition now need the table's translation unit linked in, so that needs a check. A test should pin down that each RunFormat in kEveryRunFormat has exactly one row, with the extension it had before.